The ribbon's skin artwork (category bands, buttons, frames) and its small icons look blurry or wrongly scaled on high-DPI and fractionally scaled screens. Every ribbon widget should render its skin graphics and icons sharply at the screen's device pixel ratio, because the ribbon is the most visible part of the interface.

RibbonCategory::paintEvent draws each band as three slices: fixed 3-pixel ends and a stretched middle, taken from fixed source rectangles in a skin pixmap through painter.drawPixmap. Those source rectangles are in logical pixel units of the 1x artwork. When the painter's device has a ratio above 1, or the skin supplies higher-density pixmaps, the raw call either upscales the low-resolution image or samples the wrong region. The same pattern repeats in the menu bar, system buttons, category wrapper, progress widget and the other paint handlers.

Fixing the arithmetic in each widget would scatter DPI handling across a dozen files. Instead I route every slice through one skin->drawPixmap(painter, target, pixmap, source) helper on the style. It can map source rectangles to the pixmap's real pixels and pick a suitable density in one place. Icon lookups in the status bar and recent-files entries also need the painter's ratio. The default app icon needs its 1.5x and 2x files registered. The lambda keeps its source coordinates, so I don't need to change the geometry here. A test should check that the band ends stay exactly 3 logical pixels wide at fractional ratios and that no seams appear between slices.